The resamplers are too slow per output sample. Both the output resampler and the fractional decimator gather 13 interpolation taps from the shared table, and those taps sit 20000 floats apart, so every output touches 13 separate cache lines. Interpolation should stay exactly as it is but cost less memory traffic on the signal thread.

Today OutputResampler::Put and FractionalDecimator::MakeKernel both hold a pointer to the shared interpolation table. For each output they compute a centre c, then read table[c + 20000·k] for k from -6 to 6 into a scratch kernel buffer. With floats that stride is 80 KB, so each tap is a separate cache-line miss. The real problem is the layout. I will precompute, for every centre from kInterpTableCentre − 20000 to kInterpTableCentre, the 13 taps side by side with a stride of 16 floats (64 bytes) in an aligned buffer. Each kernel then spans one or two lines and can be handed straight to DotProduct. That also removes the per-sample gather loop and the kernel_ scratch vector in OutputResampler. I could have transposed the table itself, but other users probably still need the linear layout, so I am keeping it and building the transposed copy beside it.

The kernel array has 20001 entries because both ends are valid: fractional offset 1 and offset 0. The caller has to pass a centre inside that range. Construction is lazy, like the table, so each constructor makes one call to warm it up off the signal thread, and the stored table_ members go away. A test should check that every tap at each end and at a mid centre equals the matching strided table entry, and that resampler output is bit-identical to before.